Every time the outbox retries an alert and a channel fails again, a warning saying the alert was not sent and will be tried again later is written to the log. An entry that keeps failing produces the same warning on every retry, and a week of retries fills the log with repeats. The failure should still be reported once, on the first attempt, and retries of the same entry should stay quiet.

Today recordInOutbox warns with qWarning for every ChannelOutcome whose sent flag is false, whatever started the send. The same path runs after a fresh dispatch and after retryOutbox calls sendEntry again for an entry that is still waiting. The Finished record that comes back from the worker carries the entry id, message, outcomes and done callback, but nothing that says whether this send was a retry, so recordInOutbox cannot tell the two apart. I could try to work that out from the outbox, for example from the entry's age or how many attempts it has had. But the caller already knows which case it is, so I pass that along instead. I add a retry bool to Finished with a default of false. sendEntry takes it as a new parameter: dispatch passes false and retryOutbox passes true. sendNow bypasses the outbox, so it gets false.

Only the warning is skipped on retries. The else branch becomes "else if not retry", so failed outcomes on a retry still stay out of the sent list. Whatever recordInOutbox then does with sent and the outbox should be unaffected, though I should check that nothing else in that branch was meant to run on retries. The header declaration of sendEntry and the aggregate initialisers have to follow the new field order. A test should check that a failing first dispatch warns once per failed channel and that a later retryOutbox round for the same entry logs nothing.